Opening a preview spends most of its icon time on work whose result rarely changes. Each run parses the icon theme's index.theme files again, decodes and scales the same SVG or PNG icons again, and re-encodes identical pixels to PNG. Previews are short-lived processes, so the in-memory caches empty between runs. I want that work kept in the user's cache folder so later previews reuse it. The results must not change. A theme whose index.theme is edited must be read again, and a damaged cache entry must never break an icon.

Today `themeFolders` opens each base folder's index.theme with a GKeyFile and builds the list of MIME-type and place folders on every call. `IconStore` loads an icon file with gdk-pixbuf, rendering SVGs at the requested size, then scales it with `bitmapAtSize`. `Image::pngData` scales the bitmap and encodes it with `gdk_pixbuf_save_to_buffer`. The only memory is `loaded_` inside `IconStore`, which lasts one process. A preview asks for a handful of icons and then exits, so that cache barely helps. The comments already say that looking for a preview's few icon files costs far less than listing folders of hundreds.

I will keep three things on disk, through a small cache layer in icons/IconCache.h. First, the parsed theme folders. I will rename the current parser `parsedThemeFolders` and wrap it in a new `themeFolders`. The wrapper asks for derived text keyed on "theme folders of" plus the theme name, with every candidate index.theme path as a dependency. The cache layer is presumably what checks those files for changes, so an edited index makes the entry stale and the folders are parsed again. Second, the pixels of a loaded and scaled icon, keyed by file path and size. On a hit I rebuild the bitmap with `Image::fromRGBA` and skip gdk-pixbuf's loaders entirely. Third, the PNG bytes of an image, keyed by width, height and the RGBA content. Because that key is the content itself, it needs no invalidation: the scaling still runs, but the PNG encoding does not.

For the folders I need a text form. The format is one line per folder: pixel size, a 0 or 1 scalable flag, the path's byte length, then the path. The length prefix lets any path survive, whatever characters it holds. Reading it back must be strict, because the cache file is outside the program's control. `foldersOfText` scans only the first 64 characters of each entry for the numbers. It rejects the whole entry on any of these: a bad count, a pixel size outside 1 to `Image::kMaxSide * 16`, a flag other than 0 or 1, more than `kMaxThemeFolders * 8` folders, a length running past the text, or a missing newline. A rejected entry falls back to parsing and is rewritten. The `%n` after the trailing space also swallows whitespace at the start of a path, but that fails the length check and only costs a reparse.

For pixels, gdk-pixbuf may pad each row to its rowstride. I add `rgbaRows` to copy tight RGBA rows, which is the form `fromRGBA` expects and a stable key for the PNG cache. It returns an empty string for anything other than four channels or for an empty bitmap. Whether the store functions ignore empty data, and whether an icon loaded without alpha could then leave an unusable entry, still needs a look in the cache layer. Icons that fail to load are still remembered in `loaded_` and are not stored on disk.

Outside this file, the cache layer itself has to exist with these lookups and stores. The icon tests must not write into the real home or see each other's entries. So they become a fixture holding a `test::IsolatedHome`, which is why the tests switch to `TEST_F`.

Tests should pin down several things. An icon served from the cache must decode to the same pixels as a fresh load. The PNG from a cached entry must equal the encoded one. Editing an index.theme between runs must change which folder wins. A corrupted or truncated folder entry must quietly fall back to the theme's real folders.